Normalizing text that is already in the requested form still costs a full pass that writes a copy, and callers such as the composer first run a quick check and then normalize again when the check fails. I want a normalization entry point that tells the caller whether anything changed, so already-normalized input, the common case, is neither copied nor rescanned. Long stable stretches should also be crossed quickly. Separately, the tests that time their runs with a clock are fragile on loaded machines. Hostile input should be tested for correctness at a size where quadratic work would never finish.

Today `normalize_into` always fills its output string, even when the input is already normalized. That forces callers who care about cost to ask `quick_check` first and then normalize when the answer is not Yes. `Composer::compose_cluster` does exactly that, so a cluster is walked twice when it needs work. I want one call, `normalize_cow`, that returns whether the text changed and fills the output only when it did. The caller then uses the input when the call returns false. The composer collapses to one branch: on true it reads the characters of `nfc_`, and on false it keeps its sources as they are.

The conformance test needs to state that contract without assuming anything about the output on the false path. I seed `driven` with "stale" so an unwritten output cannot pass by accident. I compare `changed ? driven : l.c[col]` against the expected column. The existing checks stay alongside: `to_form` on the bare and the "ab…cd"-wrapped text, and `is_normalized` on both the expected and the source column. For deletions I do pin the untouched output, because that contract is stated there. For normalization I only require that the pair of result and flag gives the right text.

The faster path scans sixteen bytes at a time for stretches of stable characters. The random-text comparison against `reference` currently builds at most 24 characters from a pool that is deliberately full of troublesome code points. Such texts are too short and too unstable for a block scan ever to cross a chunk boundary. I keep the first 20000 rounds as they are and add 4000 rounds of up to 300 characters. In those rounds, 95 percent of the characters come from a list of common letters: ASCII, Latin, Cyrillic, CJK, Hangul, Hebrew, Arabic and an emoji. The rest come from the old pool. That places unstable characters at arbitrary offsets inside long stable runs. It also mixes one- to four-byte sequences, so chunk edges fall in the middle of sequences.

The timing tests go. `normalize_reordering_is_linear` compared wall-clock ratios, and `compose_hostile_cluster_is_not_quadratic` asserted under two seconds. Both can fail on a busy machine and pass on a fast one with a bad algorithm. A million alternating marks of classes 230 and 220 after one base is large enough that quadratic sorting would simply not finish. The assertions can therefore be about results. I run all four forms. The output size is `text.size() - 1` for NFC and NFKC, where a plus U+0301 becomes U+00E1, and equal to the input size for NFD and NFKD. `is_normalized` must report false for every form.

`stream_safe` gets the same treatment on that text. It must report a change, and the output must grow by a two-byte U+034F before every 31st mark, giving `(1000000 - 1) / 30 * 2` extra bytes. This replaces the small exact-string cases at 30, 31 and 61 marks and the U+0344 case from this file. I still need to check whether those boundary cases are covered somewhere else before I let them go here, since the size check alone does not pin where each joiner lands.

With the timing checks gone, the `<chrono>` include drops from this file and from the compose tests. The compose tests also pick up a shared `u8` helper in place of their local copy.